Several commands announce each stage to the user the same way: they set the progress text, append the same text as a new line to the result box, and pump events once. Each command repeats this three-step sequence, and in some the steps come in a different order. The wanted outcome is one shared way to announce a stage, so every command shows status the same way and new commands cannot drift.

In RefreshPages the status messages "正在统计数据..." and "正在下载文档..." are each written in three separate steps. The first step is frame.setProgress, the next appends "\r\n" plus the same text to resultBox, and the last calls pump->runEvents(1). For the second message, the result-box append comes before setProgress. The picture, preview and full-picture commands repeat the same trio. ExtractCategoriesAndDates already wraps the trio in a local lambda. That lambda shows the helper wanted, but it is local to that one function.

I'm moving it onto CommandFrame as a member, because the frame already owns the context and setProgress. The order inside the member is progress, then result box, then pump. This changes the order slightly for call sites that appended first, which should not matter. I'm leaving the empty-selection kPickNone path as it is, because it deliberately skips runEvents before returning. A test should check that the member sets the progress box, appends the text with a leading "\r\n", and runs events once.